Importing a URL list from a text file saved as UTF-16 does not work. Notepad's "Unicode" option saves files this way, and the import decodes them as if they were in the single-byte code page, which gives garbage. Such files should be read correctly, whether little- or big-endian, with broken code units turned into U+FFFD rather than dropped. Separately, turning UTF-8 into a code page quietly puts "?" in place of characters the code page cannot hold. Callers need to know when that happened so they can warn the user that the saved text is not what they typed.

Today TCodePageEncoder::Encode returns nothing. The ASCII fast path copies the input. With no iconv handle, EncodeFallback keeps single-byte sequences and writes '?' for anything longer. Otherwise RunIconv's bad-input callback appends '?' and skips one decoded UTF-8 sequence, or one byte if decoding gives length zero. Every path replaces characters the same way and none reports it, so the caller cannot tell a clean conversion from a lossy one. I am making Encode and EncodeFallback return bool. The ASCII path returns true. The fallback clears a flag whenever it writes '?', and the iconv callback captures a local flag by reference and clears it in the same spot. The header comment says false means a "?" stands for something lost. Utf8ToCodePage can keep ignoring the result. Existing callers of Encode still compile, but the ones writing CSV probably want to use the flag, and they need a look.

For UTF-16 I am adding a decoder to UTF-8 that takes the byte order explicitly. It uses "UTF-16LE" or "UTF-16BE", not plain "UTF-16", because the reader strips the byte-order mark itself, and iconv's guess for unmarked "UTF-16" is not something I want to depend on. On a malformed unit, such as a lone surrogate, the callback writes U+FFFD and skips std::min(2, rest.size()) bytes. That is one code unit, or the single stray byte at the end of an odd-length file, so the loop always moves forward. That needs <algorithm>. If iconv_open fails I return an empty string, and I close the descriptor after the run. Whether RunIconv passes a truncated final unit to the callback needs checking.

Tests should cover a round trip in LE and BE, a lone surrogate giving U+FFFD, an odd trailing byte, and Encode returning true for ASCII and for representable text but false when a character is replaced.